The mod ledger decides that no other program has touched an archive since Mendwright last wrote it by comparing only a file stamp: size and modification time. A tool that rewrites an archive in place without changing its size, and that keeps or restores its timestamp, goes unnoticed. Mods could then be enabled, disabled or removed over contents the ledger no longer describes. The ledger should also record something drawn from the archive's own bytes, so that such an edit is caught. It should not need to read the whole archive each time.

Today each LedgerArchive stores a FileStamp called `written`. PutArchive serializes its size, modifiedSeconds and modifiedNanoseconds, and GetArchive reads them back. LedgerFromBytes sizes the archive count check with a per-record minimum of one uint32 plus four uint64s. Trust in an archive rests entirely on that stamp. Stamps are easy to reproduce, so I want a content-based fingerprint stored beside it. The header comment on `written` should then say the archive is trusted only while both the stamp and the fingerprint match.

Hashing the whole archive on every check would be slow for large archives. The undo records already have a checksum that samples the WAD directory and each entry's bytes (ops/undo_checksum.h), so I reuse it. WrittenFingerprint seeks to 0 and reads the directory with ReadWadDirectory. It turns every entry with a positive Size into an InArchive UndoPiece at its Offset, and hands the count and pieces to UndoChecksum. Skipping zero-size entries keeps markers from adding empty pieces; the directory itself is still covered through the count. Two things need a check: that UndoChecksum tolerates an empty piece list, and what ReadWadDirectory does on a malformed archive. It probably throws, which is fine at write time.

The new field is written as a uint64 right after the stamp and read back in the same place, and the count check moves to five uint64s. Ledgers saved in the old layout will no longer parse. I need to check whether the magic or version bumps elsewhere, or whether old ledgers are meant to be refused as damaged. The write path must fill `fingerprint` next to `written` when preparing the ledger. Whatever compares stamps before trusting an archive must also compare the fingerprint. Tests should pin down:
- the fingerprint round-trips through the ledger bytes;
- a same-size edit inside an entry, made with the timestamp restored, is detected;
- a truncated record fails the count check.